Copying held payloads out of a transport stream is slower than it should be. For every buffered packet, the loop that takes payloads of the selected PID makes a series of separate byte tests before it copies anything. That loop runs once per packet, so it sets the ceiling on demux throughput. I want the common case to cost as little as possible: a packet on our PID that simply continues the current PES. Which packets are skipped, which are taken and where the loop stops must not change at all.

Today `take_held_payloads` reads each packet byte by byte. It breaks if the first byte isn't `SYNC_BYTE`. It assembles the 13-bit PID from `p[1]` and `p[2]` and skips the packet if that PID isn't `stream`. It then breaks on payload_unit_start_indicator, on non-zero transport_scrambling_control, on a missing payload flag, or on a counter that isn't `(last_cc + 1) & 15`. That is several branches on the hot path, even though almost every packet passes all of them.

All of these conditions live in the packet's first four bytes. So I can assemble them into one big-endian 32-bit word and compare it, after masking, against a single expected value. The expected value is the sync byte, `stream << 8`, a zero start indicator, scrambling '00', the payload bit 0x10 and the wanted counter. The expected word without the counter depends only on `stream`, so I build it once before the loop and OR in the counter each time. The mask has to leave out exactly the bits the old code ignored: transport_error_indicator, transport_priority and adaptation_field_control's adaptation bit. The adaptation bit is still read afterwards to find the payload offset. That gives 0xff5fffdf. When the comparison fails, I fall back to the one distinction that matters: a packet that has a sync byte but another PID is skipped, and anything else breaks. This keeps the old order, because a lost sync still stops the loop before the PID is considered.

Since `cc` is now computed from `last_cc` rather than read from the packet, it equals the packet's counter whenever the comparison has succeeded, which is the only path that uses it. Tests should pin down that the outcome is unchanged in every case. Packets with the error indicator or the priority bit set are still taken. A packet with an adaptation field is still taken, at the right offset. Packets on another PID are skipped. The loop still stops on a start indicator, on scrambling, on a missing payload, on a wrong counter and on a missing sync byte.